The Open Form dialog previews a saved form from fixed field names such as Applicant1, ApplicantAddress1, Company, PolicyNumber, Effective and Expiration. The sample forms use other names (ApplicantName, InsurerName, PolicyGL and so on), so their previews come out empty. The sample fields should carry the names the preview reads. Forms saved under the former names must still open with every value in place.

The DX101 sample definition names its applicant field ApplicantName, and the DX201 sample uses names like InsuredName, InsuredAddr1, InsurerA, PolicyGL, EffGL and ExpGL. None of these match the names the preview looks up. I am renaming the sample fields to the preview's names rather than teaching the preview the per-form names, because the preview's names are the fixed contract and the samples should follow it. The catch is forms already saved under the old names. They need a mapping from each former name to its new one when they are read, and that includes the MAP: copy of Applicant1.

The rename touches every test that looks a field up by its old name. That covers this settings test, where Applicant1 must still map to the PDF field Applicant_FullName. It also covers the PDF-fields and render tests, and the requirement rule naming PolicyGL, which becomes PolicyNumber. New tests should check that every sample saved form fills the preview fields and that Effective and Expiration parse as MM/dd/yyyy dates. A further test should check that DX 101 and DX 201 files written with the former names open with each value in its renamed field.